The folder of kept column files is bounded by how many entries it holds, not by how much disk they take. A few large databases can fill far more space than anyone expects, while many small ones are dropped for no good reason. It should instead keep the most recently used entries within a share of the disk, dropping the oldest first, and always keep the newest. Temporaries left by a program killed mid-read should go at the next start rather than a day later, and no program's temporary should be removed while it is still writing it.

Today prune lists the folder twice, once for "*.columns" and once for "*.derived", sorted by time, and removes everything past the first kKeptEntries, which is six, in each list. It then removes any "reading-*" temporary whose modification time is older than a day ago. A count says nothing about size. One huge collection's column file can take gigabytes and still count as one, while six tiny ones crowd out a seventh that cost nothing. The day rule has two faults. A temporary from a program killed while reading lies around for up to a day. The rule also guesses from age alone whether a file is abandoned, when the real question is whether some program is still writing it.

For the limit I want a byte budget. By default it is a share of the disk the folder lives on, ten percent, taken with statvfs from f_blocks times f_frsize. Tests can override it through a setter guarded by the same mutex as the folder. If statvfs fails the budget becomes 0, which still leaves the newest entry in place. I count st_blocks times 512 rather than the file size so that a sparse file counts what it actually occupies. I sort columns and derived files together in one time-ordered list and add up sizes from the newest down, removing each file once the running total passes the limit. The first entry is always kept. Otherwise a file bigger than the whole share would be written and deleted on every start, and read afresh each time. Because the running total keeps growing, every entry after the first overflow is dropped, not just the large one.

For temporaries I replace the age guess with a lock. NewColumnFile takes an exclusive flock on its mkostemp file and holds it until the file is kept or removed. The cleaner opens each "reading-*" with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive flock. If it gets the lock, it lstats the name again and compares device and inode with what it holds before unlinking. Without that check, a name swapped in between the open and the unlink would be removed by mistake.

There is a race on the writer's side. A cleaner may open a fresh temporary and lock it before its creator does. So the writer takes its flock blocking, then fstats. If st_nlink is 0, the cleaner got there first and unlinked it. The writer closes that descriptor and tries a new name, at most three times, and then falls back to memfd_create as it already does when there is no folder.

Clearing leftovers should not wait for the next prune, which probably only runs after a file is kept. I run removeLeftovers once per process and folder, remembered in a mutex-guarded set, at the start of openKept before anything is looked up. prune still calls it as well. The header comment describing the folder's policy needs updating, a declaration for the limit setter goes in, and the test fixture should reset the limit to nullopt between tests.

The tests should pin down two things. First, after one read, set the limit to three and a half times that entry's bytes, read eight more collections, and check that the folder stays within the limit, the latest three remain kept, and the first is gone. Then, with a limit of 1 byte, reading again leaves exactly one kept file, the newest. Second, create two "reading-" files and hold a flock on one of them. A read through openKept should remove the unlocked one and leave the held one in place.